The game has no pencil marks, no undo or redo and no pause, and it keeps no best times. The board commands (dealing, restarting, loading, entering a digit, a hint, Finish) need to support these. A new board should start with no marks and no history and should not be paused. Placing a digit should clear the marks it rules out. The player's entries and the program's placements should be undoable. A paused game should refuse entries, hints and Finish. Completing a dealt game by hand should count once for the best times. A game the program finished, or a loaded game of unknown level, should not count.

Today NewBoard only stores the board and reports chBoard, and PutDigit writes the cell and reports chSquares. EnterDigit refuses givens and recounts progress. Hint places a single through PutDigit, and Finish places every digit SolveBySingles finds. RecountProgress ends the game and shows the solved text when the verdict is vdSolved. None of this knows about pencil marks, an undo history, a paused state or records, and the game now has to offer all four.

I will put the notes handling in the two places every board change already goes through. NewBoard clears FNotes and FHistory and calls EndPause, and it reports chBoard | chNotes | chHistory plus whatever EndPause reports. Deal, Restart and load all call NewBoard, so each of them starts clean and unpaused with no separate code. PutDigit calls FNotes.RemovePlaced for a real digit, probably to drop that digit's marks in the related squares, and then reports chNotes as well. For a digit outside 1 to 9, which is an erase, it returns early with chSquares only, because erasing rules nothing out. The change table in the tests expects exactly that: an erase reports chSquares | chHistory | chProgress, with no chNotes.

Undo needs each player action recorded as one unit. So EnterDigit wraps the put and the recount in Step. Hint's single placement goes through Step too. I wrap the whole of Finish in one Step so that undoing a Finish takes back all of it, not one digit at a time. I could have recorded history inside PutDigit instead. That would split a Finish into dozens of steps, and it would also record the puts NewBoard-driven flows never need. EnterDigit, Hint and Finish all return nothing while FPaused is set, which matches the header's rule that a paused game takes no moves. EnterDigit still returns nothing for an off-board square or a given, and it checks those before the pause.

For records I keep two fields. FGameLevel is the level the game was dealt at. FCountsForRecords says whether completing it still counts. DealWith sets the level from the dealt Difficulty and turns counting on. Restart turns it back on only when the level is known, meaning at least 1, since a restart is a fresh attempt at the same puzzle. LoadGameText sets the level to 0 and counting off, until the notes' companion file probably supplies more. Finish turns counting off before it does anything, because a game the program finished is not the player's. On vdSolved, RecountProgress calls CountCompletion and EndGame as operands of one | expression, and C++ leaves the order in which those two are called unspecified. CountCompletion probably reports chRecord, fills CountedGame and clears the flag so the game counts only once. I still need to check that EndGame does not stop or reset the clock before the seconds are read.

One edge case is Finish on a paused game. It must return before it clears the flag, or a refused Finish would cost the player the record, so the pause check comes first. Another is a hint that fills the last square. That goes through PutDigit without RecountProgress, as it did before, so the record logic never sees it. That is worth a look later.

The tests should cover several things. The change table needs its new expectations: a deal and a restart carry chNotes and chHistory, and an entry, a picker choice, a hint and a Finish each report the step bits. Entering a digit off the board should change nothing. Beyond the table, I want tests that a given is never changed by keys or notes, that solving by hand yields chRecord with the dealt level, that Finish and a loaded game without notes never count, that a restart of a dealt game counts again, and that a paused game refuses EnterDigit, Hint and Finish.